When a settings file already exists, the program never adopts the settings file placed in its own folder. It skips it even when the existing file was left behind by an earlier start that failed partway and was never really used. The program folder's settings should win in that case, without silently losing the leftover file.

AdoptExecutableFolderSettings currently returns early if settings.exists(), so any file at the settings path blocks adoption. That is too coarse. A start whose copy failed can leave a file there, and that file would otherwise be replaced by defaults, so the user's program-folder settings never take effect. I keep the existing checks on executableFolderSettings and the same-path comparison. I replace the bare existence test with one that also requires the file to carry the OPT/Used flag, read through ReadIniBool on SettingsBase with a default of false. Only a file actually marked as used blocks adoption.

I considered simply overwriting an unused file, but it can still hold something worth having. So a non-empty regular file is first copied to settingsCopyFile(), the same way the first start keeps one. If that copy fails, I throw SettingsError::cannotCreate with the copy's absolute path instead of overwriting. Empty files are not kept. Tests should cover several cases. A used file must stay untouched. An unmarked non-empty file must be backed up and then replaced. An empty file must be replaced with no backup. A failed backup must throw.